After an interrupted or mixed upgrade, the executable can load a client library that comes from a different version and run it as if nothing were wrong. It should refuse to start with a library of another version and report the mismatch. That way the replacer can restore the previous complete set instead of running a half-upgraded program.

Today RunBrowserProcessFromLibrary loads the client library, resolves only the browser-process entry point and calls it. The library exports just that one name, so the executable cannot tell which build it has loaded. If an upgrade replaces the executable but not the library, or the other way round, the mismatched pair still starts. I want the library to export a second C function that returns the version it was built as, common::kProgramVersion. The loader resolves both symbols and treats a missing one as an unusable library. It then compares the returned string with its own kProgramVersion using strcmp and calls ReportUnusableLibrary on any difference, with a message naming the library file and both versions. A plain exported string function avoids any ABI concerns about passing richer types across the boundary.

The header comment that calls the entry point "the library's one exported name" stops being true, so it has to change. An older library that lacks the new symbol also ends up refused, which is the behaviour I want. For tests, the helper that runs the program folder probably needs a way to start the program and wait for it to finish. The replacer helper needs a way to be killed partway through, so a test can build a half-replaced set. That test should check that the program does not start and that the replacer restores the old set.